The world library's tests leave several behaviours unchecked. Nothing pins the front-to-back hint a world's render order sends to the device. Nothing checks that baworld_Instance renders each sector once and then marks the world native, or the order in which a sector's lights come back with its world's directional ones. Nothing checks that cloned clumps and cameras join their original's world, or that a sector walk stops cleanly when its callback removes the other atomics. I want these covered so a regression in any of them fails a test instead of surfacing in a renderer.

The worlds test file already builds small worlds (quadrantWorld, rowWorld) and walks them, including a case where the callback re-ties its own atomic. Several public entry points have no test at all. For the render-order hint I need to see what the device is told, so the fixture's driver has to record every STD_HINTRENDERFRONT2BACK call into a vector the tests can read. That belongs in WorldsTest's beforeOpen, which clears the vector and installs the recorder. Stubbing the hint inside each test would be easy to forget.

For render order I loop over orders 2, 1 and 0, adding a camera and syncing dirty frames each time. I expect exactly one hint per sync: front-to-back 1 for order 1 and 0 for the other two. Removing and destroying the camera on every pass keeps the passes independent.

Instancing takes more care. I give every sector some instanceData through baresour_AllocateEntry, which is why this file needs the resources header. I install a sector render callback that counts its calls. Inside the callback I check that the engine's currentWorld is a world with WORLD_NATIVEINSTANCE set, and that the sector's instanceData has already been freed. After baworld_Instance returns 1, the count should equal the four sectors. The flags should show WORLD_NATIVE without WORLD_NATIVEINSTANCE, and currentWorld should be reset to null. A second call should still return 1 without rendering anything, since the world is already native. Passing a null callback should restore baworld_DefaultSectorRender.

For lights I use the row world's middle sector, a point light at the origin, a point light at x=8 with radius 1 (probably out of the middle sector's reach), and a directional light. baworobj_ForAllSectorLightsAndDirectionals should return the tied light first and then the directional one. baworld_ForAllSectorLights should return only the tied one. baworld_ForAllDirectionalLights takes no world, so it reads currentWorld. I set that field around the call to imitate being inside a camera update, and I clear it again so later tests aren't affected.

Cloning: a clone of a clump in a world should report that world, and numClumps should become 2. Destroying both clumps should bring the count back to 0, which shows that destruction takes a clump out of its world. A cloned camera should report the same world but have its own visibleSectors, null here, instead of sharing the original's buffer. I remove both cameras explicitly so the fixture's object counting stays balanced.

The last case matches the existing re-tie walk. I put four small atomics in the middle sector, and the first one visited removes every other atomic from the world. The walk has to end after one visit without touching freed ties, and afterwards middle's collAtomicTies should be empty. Removing atomics a second time in cleanup, including ones already out of the world, is expected to be harmless, but that still needs a look if it fails. Each test destroys its world, so ClumpTest's leak check covers every path.